Today the read-back check confirms that each audio track is present and starts where its source stream starts. It does not notice when a track ends early. A gap in the sound that gets closed up, or a lost tail, goes unreported. The check should flag an audio track that is noticeably shorter than its source stream.

The job record carries what the conversion learns about the source between stages: the completion warning, whether a tool reported that the input ended early, and the moov-reserve state. It has no place to hold where the source's audio streams actually end. That end has to come from a separate short ffprobe run over the last packets. This run should be a stage of its own, placed just before verification, and verification then copies the result into the mapped source. The record is the natural carrier. I plan to add a QHash<int, StreamEnd> keyed by stream number, which means including the stream-ends header here.

Empty has to mean unknown. That covers no ffprobe, a file it cannot seek in, a timeout, or a source with no audio. In each of those cases the check is skipped and the job does not fail. The stage should also clear the field at the start of each run so that stale ends from an earlier attempt do not carry over. Tests should cover the following:
- an encoder's padding, or a track one frame short, passes;
- a track a second short fails;
- ends that are missing, or that come out negative, check nothing.